Today `tbt-nvm update` on Linux always reads the sysfs tree picked by the platform selection, and neither `update` nor `check` lets the user point either command at a different tree. Both commands should take a `--sysfs-root DIR` option, shown in their usage text. On real hardware, `update` should warn before it writes anything that docks, displays, storage and external GPUs disconnect for up to a minute while the controller authenticates the new firmware. When the controller refuses an image, the JSON report should carry the kernel's authentication status so scripts can act on it.

Right now `RunUpdateCommand` builds the Linux machine with `CreateLinuxPlatformAt(platform.sysfsRoot, options.moduleFileName)`, so the only way to change the tree is through the `PlatformSelection`. The check command does the same with `platform.sysfsRoot`. Neither usage string mentions a root. The JSON from `PrintReport` has result, the two versions, written and reason. When the controller rejects an image, the reason sentence is all a caller gets, and there is no field holding the kernel's status.

I'm adding `--sysfs-root` as a valued `CommandOption` in `kUpdateOptions` and in the check options, and adding it to both usage strings. In update, the option wins when it is present and the selection's root is the fallback, so runs that don't use it behave as they do now. Check parses it into a new `sysfsRoot` optional on `CheckRequest` and uses `value_or(platform.sysfsRoot.string())`. I'd rather carry it on the request than read `words` again later, because check already splits parsing from running. I'm not folding the option into `PlatformSelection`, since that comes from the environment and the option is per invocation. The existing Linux tests should switch to passing `--sysfs-root` and set the selection root to "/nowhere". That proves the option, not the selection, names the tree.

For the status, a shared helper `AuthenticationStatus(result, ranOn)` sits next to `ResultReason`. Under `TBT_HAVE_LINUX_BACKEND` it asks the backend's `AuthenticationStatusOf`. Otherwise it returns nullopt. `PrintReport` has to stop being one chained expression so it can add a field conditionally. On Linux runs it always emits `authentication_status`. That is the formatted status when there is one, and a null optional otherwise, presumably written as null, so the key's presence is stable for Linux consumers. I format it with `snprintf("%#x")` to match how the kernel prints it. A 16-byte buffer is plenty for a 32-bit value. I use `value_or(0)` only to keep the call well-defined, and the text is passed only when the status is present. Emulated runs keep their current fields.

The warning goes to `err`, not `out`, so JSON on stdout stays parseable. It goes in only on the branch that actually calls `UpdateThreadProc`, and only when `ranOn` is Linux. Refusals for battery or other preconditions say nothing, and emulated runs say nothing because no hardware disconnects. Alongside this I'm changing `ResultReason` to hold the backend description as a `std::string` instead of a `string_view`. That is probably because the description now comes back by value, formatted with the status.

The tests should pin these down. `AuthenticationStatus(0x21000041, kLinux)` yields 0x41, and the same value on emulated yields nullopt. The update and check commands honour `--sysfs-root` over a bogus selection root. The worker tests move to a scripted fake kernel so success requires the controller to actually run the new NVM. It would also be worth checking that the warning appears on stderr only when the worker runs on Linux.